When an account page asks to open a window, the link goes to the desktop opener whatever its kind. A "file:///" link is even turned into a local path first, and other schemes pass straight through. A page should only be able to open ordinary web addresses (http or https), in a browser or in place. Anything else should open nothing.

Separately, the web engine starts with the program even though most runs never show a web page. It should start only when the first account window needs it, and the page bridge must still work on the first page.

Today `ChooseViewForRequest` only looks at the target name. Empty and "_blank" go to `platform::OpenWithDesktop(DesktopOpenTarget(url))`. `DesktopOpenTarget` matches "file:///" in any case and rebuilds a rooted, percent-decoded local path. Every other URL is handed over untouched. "wontOpen" opens nothing, and "_self" and all other names navigate in place. So a page can make the desktop open a local file, or any other scheme, with whatever program the desktop picks for it. The path conversion exists only to support that, so I am dropping it and its header declaration rather than guarding it.

I check the URL first, before any target name is looked at. Otherwise "_self" or a named target could still navigate the view to a file. I considered keeping the prefix test and just refusing "file:///". But that blocks one scheme and lets every other one through. An allow-list is the right shape. I parse with `QUrl` in `StrictMode` and require three things: a valid result, a non-empty host, and a lower-cased scheme of "http" or "https". That rejects "file:", "mailto:", "javascript:" and odd forms like "http:///x". It still accepts uppercase schemes. A web address then goes to the opener exactly as the engine handed it. Account pages probably only request web addresses for in-place navigation, but I still need to check that nothing relies on another scheme there.

For startup, `RunKelsorOCR` currently calls `platform::WebInitialize()` and `account::BindScriptBridge()` right after building the `QApplication`. I am moving both into `CreateWebView`, and the program keeps only `PrepareWebEngineEnvironment()`. If `WebInitialize()` fails, `CreateWebView` clears `web.view` and `web.hostWindow` and returns false, the same way it handles a failed view creation. `BindScriptBridge()` currently runs after the view's callbacks are wired up. It needs to run before `WebView::Create`, so the first page load already sees the binding. It stays per view because the binding is global to the engine.

Two things need a look. First, `WebInitialize` is now called once per account window, so it must be cheap and idempotent after the first success. Second, `WebFinalize` still runs at program exit, so it has to do nothing when no account window was ever opened. I will confirm both in the web engine code. The header comment for `ChooseViewForRequest` also has to describe the new policy, and any tests of `DesktopOpenTarget` have to go.

Tests should pin down the following:
- "_blank" and empty targets with an http or https URL (including uppercase schemes) reach the desktop opener unchanged.
- "file:///…" with "_blank" returns null and opens nothing.
- A file URL with "_self" or a custom name also returns null.
- Host-less, malformed and non-web schemes are refused.
- "wontOpen" still opens nothing.
- A web URL with "_self" still yields the view.
- A failed engine start leaves `CreateWebView` returning false with both fields null.